LPC fitting tapers each segment with a Welch window in a scalar loop inside fit_lpc, one value at a time. This costs time on every segment. It should run as fast as the vectorised kernels beside it on AVX2 machines. The windowed values must stay bit-identical to today's, because the autocorrelation relies on them being exact integers.

Right now fit_lpc computes half = (n+1)/2 and, for each i, takes (q[start+i] − first) as a 64-bit value and shifts it right by scale. It multiplies that by 1 − from_centre² and rounds with nearbyint, and the result feeds kernels().autocorrelation. That autocorrelation is already dispatched per tier, but the window is not, so I'll move it behind the Kernels table as welch_window. The portable version is the same loop, with the per-value formula kept as an inline helper so the AVX2 tail can share it. fit_lpc then makes one call, passing q[start] as first.

The vector version has to reproduce the scalar rounding exactly, so it cannot use fused multiply-adds. The shift becomes floor((code − first) · 2^−scale), which is exact because the difference fits in 33 bits. The final rounding uses round-to-nearest to match nearbyint's ties-to-even under the default mode. A test should compare portable and vector output at every scale from 0 to 13. It should cover lengths around multiples of four (1, 3, 4, 5, 4095, 4096) and include INT32_MIN and INT32_MAX codes.